When exporting, a JPEG page can be copied into the output as it is instead of being decoded and coded again. Today that choice trusts the file's marker structure. A file whose coded data is cut short, has bad codes, has restart markers out of order, or whose header claims more rows than the data holds still ends with a proper end-of-image marker, so it gets copied verbatim. The reader would reject or repair that same file. Only files whose data actually decodes cleanly should be kept. Separately, a small progressive JPEG that claims a huge page should be refused cheaply, not after a giant allocation.

Right now `jpegKeepable` checks the budget and then sets `*keep` to `h.keep && oneScanToTheEnd(...)`. As far as I can tell, that second test looks at the markers, not at the entropy-coded data. So a spoilt file that still ends in FF D9 passes: data cut in the middle, a frame header doubled in height, a header with no scan data, a run of one bits, or swapped RST0/RST1. The export then writes bytes that the reader itself would call corrupt or would fill with grey. The only real test is to decode the data and see whether libjpeg complains at all.

A full decode at export time costs too much, so I decode at scale 1/8 into `JCS_GRAYSCALE`. Each block's inverse transform is then its DC alone and no colour conversion runs, but every Huffman code of every component is still read. I add a `warned` flag to `ErrorMgr`, set for any negative-level message, beside the existing `truncated`. The loop stops at the first warning, so a header that claims far more rows than the data holds is not walked to its end. `jpeg_finish_decompress` runs only when every scanline came out clean, and its own warnings count too.

There is a catch with `jpeg_mem_src`. With the whole file in the buffer, libjpeg's fast Huffman path reads a bad code as zero and says nothing. Its careful path, taken when little data is at hand, does report it. So I write a small source manager that hands out 256 bytes at a time. Past the end it does what the stock sources do: it raises `JWRN_JPEG_EOF` and supplies a fake end-of-image marker. `skip_input_data` has to loop across chunks. The decode runs between setjmp and longjmp, so that frame must hold nothing with a destructor. The output row is therefore allocated by the caller, and the caller wraps the work in try/catch, mapping any exception to `ZT_RESULT_NO_MEMORY` with `*keep` false.

The export asks the same question twice about one file: once ahead on the read-ahead threads and once when it appends the file in order on a single thread. Decoding twice would waste the saving. I keep a small mutex-guarded list of files recently found whole, copied by exact bytes. An exact match means the answer is the decode's own. The byte comparison runs outside the lock on shared_ptr copies. A file is dropped once matched, and the list is capped at 16 files and 64 MB, with any file larger than a quarter of that never stored. That way an export leaves nothing behind, and stale entries age out.

The second fix is in `readHeader`. For a progressive file, libjpeg allocates a coefficient buffer as large as the claimed page before it finds out the data is short. With Huffman coding every block costs at least one bit, so if the file's bit count is below the total blocks across components, the data cannot fill the page. That case returns `ZT_RESULT_CORRUPT` before any work. Arithmetic coding can spend less than a bit per block, so it is exempt. A page already over the budget is left to fail as too large at load time, so I only return CORRUPT when `checkBudget` passes.

Tests should show that intact files, with and without restart markers, are still kept, and that each kind of damage is never kept, with the result matching what the reader does with the same bytes. For the header bound, progressive grey, colour and CMYK files claiming 20000 × 20000 must come back as corrupt on both the normal and the reduced thumbnail load. The export benchmark should also be rerun to check the cost of the extra decode.